When the serial line vanishes under a connected window (a cable is pulled or the adapter disappears), the utility does not handle it cleanly. It should report the loss once. It should leave the window disconnected, with read, write and identification all ended rather than paused. It should stop sending to the port, and a later reconnect should start fresh.

Today the sequencer only knows a closing by Disconnect. That closing pauses the read or write sequence, and the sequence goes on after reopening, as the existing closed-port test pins down. A lost line is different. Nothing should resume after the user plugs back in and reconnects. Identification must also be re-armed from scratch rather than still waiting. So the sequencer needs one operation that clears ReadSeq_, WriteSeq_, SeqStep_, WaitID_ and IdTicks_ and hides the progress panel. Reusing Reset() is tempting. But it is documented as window creation, and it probably does not touch the progress panel, so a separate EndAll keeps the two meanings apart.

The form calls EndAll from the line-lost handler before it closes the port and shows the error box. The box's nested loop keeps the timer ticking, so state must already be settled by then. The test should run both sequences with identification armed, tick a few times, then call EndAll. It should check that every flag, the step count and IdTicks are zero, that the panel is hidden, and that many further ticks send nothing.